Error messages from the tool and the launcher print file names and arguments exactly as given. A name that contains a newline, tab or terminal escape sequence splits the error across lines or garbles the terminal. Control characters in names should appear escaped, so every error stays on one readable line.

Today main's bad_alloc handler writes argv[1] straight to std::cerr. The cli error and usageError helpers write their message unchanged, and the launcher's fail does the same. A verb argument or path holding "\n" or an ESC sequence therefore goes to stderr as raw bytes. I'm adding a shared escaping helper under platform, with a streaming writeEscaped and a string-returning escaped. The out-of-memory paths use writeEscaped because it builds no string, and in main I split the one-line output into prefix, escaped argument and suffix. The other call sites can use escaped. The include list also gets reordered alphabetically.

The launcher also needs to reject an empty argv[0], because newer kernels pass one empty argument when none is given. Tests should check that "new\nline\t" shows up as \n and \t on a single stderr line, that ESC appears as \x1b, and that both an empty argv and {""} produce the exact argv[0] message.